The spooler cannot install, remove, list or locate print processors. Only the built-in "winprint" is known. Callers that install a custom print processor need AddPrintProcessorW, DeletePrintProcessorW, EnumPrintProcessorsW and GetPrintProcessorDirectoryW. The directory call should behave exactly like GetPrinterDriverDirectoryW, but answer the print processor folder.

GetPrinterDriverDirectoryW does all its checks inline today. It rejects a non-empty server name with ERROR_INVALID_NAME and any level other than 1 with ERROR_INVALID_LEVEL. It resolves the environment, failing with ERROR_INVALID_ENVIRONMENT when that is empty. It then builds the drivers folder, creates it on the host if missing (ignoring errors), and packs the folder as a single string. GetPrintProcessorDirectoryW needs the same steps and differs only in which folder it names. Copying the body would let the two drift apart. So I am moving it into a shared PackEnvironmentFolder in the spool folders code, which takes a function pointer for the folder. DriverFolder and a new PrintProcessorFolder both become thin wrappers over one environment-folder builder, the "drivers" or "prtprocs" kind under the spool root.

The driver entry point becomes a one-line call that passes DriverFolder. Its behaviour should not change: same error order, and the folder is still created. A test should pin that order for both calls, including the unknown environment. It should also check the packed string, \x64 for both drivers and prtprocs, and that a too-small buffer still reports the needed size. The new header declarations and the print processor records are elsewhere.